The Controller class currently defines its initializer and its image and saveWallpaperData accessors as lambdas written inline in the class registration block. savePhoto is the one method already written as a named function. Because of this mix, the registration is hard to read at a glance, and the method bodies are hard to find, step into or reuse. The registration should become a short list of which selector maps to which implementation, with each body defined once, by name, above it. Runtime behaviour must not change.

Right now the GLINTMERE_REGISTER_CLASSES block for Controller declares three ivars: _image (owning), _saveWallpaperData and _wallpaperMode. It then attaches four behaviours through method(selector, lambda). initWithUIImage_ calls the superclass init_, returns nullptr if that fails, and otherwise stores a retained image in _image. image_ and saveWallpaperData_ read ivars, and setSaveWallpaperData_ writes the bool. Only _savePhoto_ goes through method<&savePhoto>, with a free function defined further up in the file. The same reshaping is happening in the mail composer, the tweet sheet and the image class, so this file should follow the same pattern.

I'll pull each lambda out into a free function named after its selector: initWithUIImage, image, setSaveWallpaperData and saveWallpaperData. Then I'll register them with method<&fn>(selector), as savePhoto already is. Leaving the lambdas inline would keep the inconsistency. The bodies have to stay exactly as they are. That matters most for the initializer: it must keep the early nullptr return, and it must retain the image through objc::Ptr, because _image is owning and dealloc presumably releases it. The one real risk is the signatures. The template form probably infers the types from the function pointer, so the return and parameter types need to match what the lambdas declared, with Controller* first and bool rather than some other integer type. Otherwise the selector's encoding could drift. The names image and saveWallpaperData are plain free functions in this file's scope; I should check that they don't collide with anything else visible here.

No other code in this file needs to change. A test should create a controller with an image and check that image() returns the same object and that its retain count is balanced. It should also confirm that the wallpaper flag round-trips and that savePhoto still dispatches.